When a reference collection has been analysed, the reference sets it made keep hold of the bridge set and load model ensemble they were built from. That stays true even after those two are taken out of the collection's own lists. Deleting such a bridge set or ensemble must still be refused, or the collection is left holding something the document no longer has. The user should see which reference set of which collection holds it, and the document's lists and modified state should stay unchanged.

DeleteElement already refuses to delete an element that something holds. The earlier test, AnElementThatIsHeldStaysAndItsHoldersAreNamed, pins the "could not be deleted: it is held by …" message and checks that nothing changes. The case I want covered is quieter. After Analyze, a CReferenceCollection owns reference sets, reached through GetRefSets, and each one keeps shared pointers to a bridge set and an ensemble. RemoveBridgeSet and RemoveLoadModelEnsemble only take those two out of the collection's lists. A holder check that looks only at those lists would let the delete go through while the collection's reference set still points at the element. I still need to check whether the holder search walks into a collection's reference sets and names them with their collection. If it doesn't, that is where the fix goes.

I prefer refusing the delete over clearing the collection's reference sets when an input is removed. Clearing would throw away analysis results without the user asking. Refusing matches how every other holder is already reported.

The test builds its own bridge set "Short set" and ensemble "Own ensemble", and gives the ensemble one load model so that Analyze can succeed. It asserts exactly one reference set exists, then removes both inputs from the collection and clears the modified flag. For each element it expects DeleteElement to return false and to show exactly one message. That message names reference set "Short set - Own ensemble" of reference collection "New collection". At the end the test checks that the list sizes are unchanged and that the document is still unmodified.